Every paint stroke re-renders and re-blits both large panes in full, even when only a few texels change, so painting gets slower as the panes grow. After a texel paint, only the pixels that show the changed texels should be recoloured and shown again. Tests must be able to tell a partial redraw from a full one.

At present, the TexelsPainted refresh in MainWnd recolours both large views and calls RedrawChild on each pane, which blits the whole buffer. I am giving FrameHost a way to redraw just a part of a pane, in the pane's client coordinates. Its default falls back to a whole-pane redraw, so hosts that cannot redraw a part still behave correctly. MainWnd will recolour only the painted texel rectangle and then ask for each pane's dirty rectangle, skipping it when the rectangle is empty.

The scripted test host in this file has to override the new call. Otherwise it would inherit the fallback, and the tests could not see the difference. It still records the child in redraws, so existing expectations about which panes are redrawn keep working. It also logs each child and area pair in a new areas vector. A test should check that a texel paint requests areas for ModelView and SkinView and leaves placed and full redraws alone. It should also check that a render that changed nothing requests no area at all.